Our reader-matrix test checks that other programs place the day numbers where our own PNG has them, but it never covers a user opening one of our EMF or WMF files in LibreOffice Draw. That is a common way people use these files, so that path should be covered too, within the same tolerance as the other LibreOffice import. While the test sources are being touched, they should also be consistently formatted, including the Scribus import test that renders a Japanese title, so later edits do not carry unrelated reflow noise.

The matrix test is getting a LibreOffice Draw reader driven over UNO. That needs a Python with a working uno import. The LibreOffice paste test already has a pythonWithUno helper for this, so I am moving it into a shared support header (support/Office.h) rather than copying it. In the Scribus test, KeepsEveryCharacterOfAJapaneseTitle, nothing about behaviour changes. It still renders November 2027 with the year title to png, wmf and emf. It still runs Scribus with the import script and a 120000 ms timeout on each metafile, and crops the pdftoppm output to pictureWidth + 10 by info["picheight"] from the page's top left corner.

The only reason to edit this file is that its wrapping no longer matches what the formatter produces. The November2027 option list is broken before the `+` instead of before the `=`, the runProgram call for Scribus wraps its arguments in a way the formatter would not, and the pdftoppm argument list puts "-H" and its value on separate lines when they fit on one. Running the formatter over the tests directory as part of this work would reflow these anyway. Committing the reflow alongside keeps later diffs of this test to real changes. I am not hand-tuning the wrapping, because a manual layout would drift again the next time the formatter runs.

Since it is whitespace only, the check is that the test still compiles and behaves as before: it still skips when the fontconfig rule for ＭＳ Ｐゴシック is missing, and the Scribus comparisons give the same results. The new Draw case in the matrix test is what needs real verification. It should pin the page size LibreOffice reports against frame_w, and the day-number ink against our PNG within 1.5 px for both emf and wmf.